The sync drain reports no usage telemetry, so we never learn how outbox pushes go in the field: how many records are pushed, rejected or failed, when records get stuck, or why the server rejects a record. The drain should report these events to the program's telemetry queue.

Today DrainContext carries only the callbacks the drain needs for its own work: the device-accepted note, the cycle request after a pullAfter drain, and the faultPoint test seam. It has no way to report outcomes, so nothing about them leaves the drain except its return value. The telemetry header now defines a TelemetrySink and a noexcept reportTelemetry wrapper that logs and swallows sink failures. I add a TelemetrySink field to DrainContext beside the other callbacks, defaulted empty, rather than hard-wiring the queue into the drain. That keeps the drain testable and lets a missing sink mean "no reporting".

The events are documented on the field. "outbox.drained" carries pushed, rejected, failed and batches, and fires only after a drain that pushed, rejected or failed something, so idle drains stay quiet. "sync.stuck" carries a count when records become stuck. "sync.rejected" carries kind and reason and fires once per rejected record. The drain body has to call reportTelemetry at those points. Since the work is already done, a throwing sink must never fail the drain.

The sink has to be passed down through the other contexts. SyncServiceDeps and CycleEnv gain a telemetry field, and drainContextOf builds the DrainContext from a CycleEnv for the shop, which is probably where the sink gets copied across. That still needs a look.

Tests should check that:
- an empty drain reports nothing;
- the counts match what was pushed, rejected and failed;
- there is one rejection event per record;
- a throwing sink leaves the drain result unchanged.